CKestrowDlg::Subscribe does not compile with clang 14. The build fails where the loop over kSubscriptions captures a structured-binding name in a lambda. We want the dialog to build on that compiler with the same behaviour as now: every subscription registered on both adapters, then the relay hooked.

Today Subscribe walks both adapters, the queue and the relay, through a NorvAdapter pointer. For each entry in kSubscriptions it unpacks the entry with a structured binding into type and handler. It then registers a lambda that captures this and handler and calls the member function pointer on the dialog. Capturing a structured binding in a lambda is only allowed from C++20. Clang 14 still rejects it, so this file fails to compile there.

The smallest fix is to stop binding. I iterate the pair directly and copy its second member into a named const local, which the lambda can capture by value as before. The type still comes from first. I could also use an init-capture such as handler = handler, but the named local reads more plainly. I'll add a short comment so nobody turns it back into a binding. Behaviour should not change: both adapters still get every subscription, and relay.Hook() still runs afterwards. Other loops in the project that capture structured bindings probably need the same look. Beyond a clang 14 build, a test should confirm that an event raised on either adapter still reaches the matching handler.